The JSON reply parser's field helpers (int64Of, int32Of, truthOf and the strText with a default) copy the whole stored value on every dictionary lookup, even though they only read a number, a flag or a string from it. When the value is text or a nested container, that is wasted copying on every field of every reply. Reading a field should not copy it, and the results must stay exactly as they are now.

Today each helper calls NSDictionary::objectForKey, which returns a Value by value. A missing key gives a fresh nil, and a hit copies the stored entry. For a string, that copy allocates memory when the text is long, and for a dictionary it copies a pointer to the container; either copy is destroyed again right after one accessor call. The defaulted strText is worse: it goes through strValue, which builds a Value, and then hands that to textOf. Since the dictionary holds the entries anyway, I will look them up by reference through objectRefForKey. A miss returns a shared static nil, so the lookup never makes a temporary. I rewrite the defaulted strText inline. It returns the default for nil or null, and otherwise textOf of the stored value. That matches what the code comment says textOf(strValue(...)) did, though I still need to check that strValue treats only nil and null as missing.

textOf is still used here, so it has to be reachable from a shared place, probably next to isReadable. The references are only valid while the dictionary is unchanged. Each helper reads and returns at once, so that holds. Tests should cover, for each helper, a missing key, an explicit null, a string and a number. They should also check that the defaulted strText gives the default only for a missing key or null, and gives a string's text and a number's description.